When the serial adapter or its driver hangs, the polling thread can be stuck inside a single exchange with the unit and never come back. A headless run then ignores a termination request such as SIGTERM and never exits, because stopping waits for that thread. A termination request should still end the run within a bounded time, with exit status 1, and stderr should say plainly that the run ended without the polling thread. This matters for service managers and scripts that expect a signalled run to finish.

Today, stopping a headless run probably waits for the polling thread to leave its current exchange before it returns. That is fine while the port answers or times out. A write that blocks in the driver never returns, though, so the wait never returns either and SIGTERM leaves the process running. The stop needs a bound. Once the bound passes, the program reports "corvane3: the unit did not let the polling thread end in time; ending without it" and exits with status 1 without joining the thread. A thread stuck in a blocking system call cannot be pulled out cleanly, and closing the port under it may not wake it. The only honest choice is to leave it behind and say so, rather than pretend the shutdown was clean. The part of the stop path that owns the thread still needs a look to find where the wait sits and how to end the process safely with a thread still alive.

To test this I need a real hang, not a mocked one. I plan a preloaded shim, with its path given to the build as CORVANE3_HOLD_PORT_WRITES. Once the file named by CORVANE3_HOLD_WRITES_AFTER exists, the shim holds the next port write indefinitely, and it creates a ".held" marker so the test knows the thread is truly stuck. The sanitizer's link-order check must be turned off, since the shim is loaded first.

The test waits for the first "MJD " record so that polling is under way. It then creates the trigger file and waits up to a minute for the marker. Only then does it send SIGTERM, so the signal cannot arrive before the hang. It pins down exit status 1 and the exact stderr line. The build files need the shim target and the macro for the test.